The line trace, the access and climate records, the test data file and the report writer each manage raw POSIX file descriptors with their own open, write, sync and close calls. Consolidate these into one shared file type so the handling is consistent and not spread across the code.

Today LineTrace keeps an int fd_, with -1 meaning closed. Open calls ::open with O_APPEND and O_NONBLOCK, then fstat, checks S_ISREG and reads st_size. Close runs fdatasync and close, and Append does a single ::write. The same pattern repeats in AccessRecord, in DataFile and in pellin-report's WriteAll. Because each site has its own copy, errno handling and sync behaviour can drift apart. Adding one shared abstraction is cleaner than patching every copy. In this header, fd_ becomes a DurableFile file_, and IsOpen delegates to file_.IsOpen(). The header now includes platform/durable_file.h.

The implementation needs OpenAppend, IsRegular, SizeAtOpen, Sync, Close and Write, with OpenAppend, Write and Close returning error codes. It also needs move assignment in place of std::exchange. If the file is not regular, it must be closed as the local goes out of scope. One edge case: Append used to add the bytes from a partial write, and now it adds the size only when the write fully succeeds. Tests should check that a non-regular path is rejected, that size continues from the existing file length, that rotation still happens, and that a moved-from trace reports closed.